The fake LibreOffice that our tests put in place of `soffice` is too limited for the new workbook tests. Today it only counts how many times it was started. It cannot tell which document it was asked to open. It also cannot be held back while the window is checked mid-conversion, so a test cannot cancel a running conversion and confirm the process really stopped. We want the test support to do three things: report the arguments of the last run, offer an office that waits until the test lets it go and exposes its process id, and tell whether a given process has ended.

Right now `countingOffice` writes a shell script that appends "run" to a count file and then execs the real office. `CountingOffice::runs()` counts the lines in that file. The quoting helper is a lambda inside `countingOffice`. I need that quoting in a second script as well, so I'm moving it into an anonymous namespace as a free `quoted` function. I'm also giving `CountingOffice` an `argsFile`. The script prints each argument on its own line into that file, and `lastDocument()` returns the last non-empty line. Since the document path probably comes last on the command line, this gives the document path without parsing any options. The constructor call needs the third path, so the struct declaration in the header has to gain that member too.

For the panel test, I need an office that stays busy as long as the test wants, with no timers involved. `heldOffice` writes a script that records `$$` into a started file. It writes to a `.new` file first and then renames it, so a reader never sees a half-written pid. The script then polls for a release file every 0.05 seconds. Once that file appears, it either execs the real office or, if no real one is given, sleeps for 600 seconds so that only a cancel will end it. Because it uses `exec`, the pid stays the same, and the pid recorded in the started file keeps pointing at the process the application started. `pid()` returns 0 until the file exists, and the test waits for a positive value. `release()` just creates the release file.

`processEnded` reads `/proc/<pid>/status`. It counts the process as ended if that file cannot be opened, or if its State line says zombie. The zombie case matters because the killed child may not be reaped yet while the parent still holds it. This check only works on Linux, which the scripts already assume.

The header needs a `HeldOffice` struct holding the program, started and release paths, plus declarations for the new functions. The panel test exercises all of this: in the cancelled case it waits for `processEnded(office.pid())`, and in the finished case it runs the real office after release. `lastDocument` can let a conversion test check which file was passed.